While the editor window rewrites a track, it handles its busy state by hand. It shows "Moment bitte." and moves the focus there, starts and stops the wait sound, and refuses keys. The main window handles the same state in its own way. The two can drift apart, and a click already on its way when an operation starts can slip through and begin a second one. The help topics are also tied to each button by hand.

The editor should behave like the rest of the program while busy, and afterwards it should report the result before the focus lands where the user goes on.

Today Form2::Bearbeiten does the whole busy sequence itself. It calls BeschaeftigtSetzen(true), shows CmdMoment and gives it the focus, starts Timer1, and calls fenster_.WartesignalStarten() and processEvents. It runs the operation with fenster_.BlockFortschritt(), then stops the wait sound and clears the flag. It restores the focus to the remembered widget, or to CmdResume or CmdPause, and hides CmdMoment. Only after all that does it call Melden. The main window owns the busy flag and the progress callback, and each window repeats the same steps in its own code. That is how the two drift apart.

I want one guard object that owns this sequence for every window. It is built from the Hauptfenster and the dialog. It provides the progress callback through BlockFortschritt(), finishes through Beenden(), and answers the static question Beschaeftigt::Aktiv(). Bearbeiten then shrinks to four steps: start Timer1, create the guard, run the operation with its progress, and end it. Hauptfenster no longer needs to hand out a Fortschritt. It only needs WartesignalErneuern, which the guard can call per block. The test fake drops its BlockFortschritt and counts blocks in WartesignalErneuern instead. The eventFilter, reject and closeEvent checks change from Beschaeftigt() to Beschaeftigt::Aktiv() and otherwise stay the same.

I could keep the hand-written sequence and only fix the order, but that leaves every window writing it again. Registering CmdMoment through BusyknopfSetzen lets the guard show the button, focus it and hide it. This keeps the "focus the busy button so the screen reader says it" rule in one place. I also reorder the end of Bearbeiten. Melden runs first, then the focus moves from CmdMoment straight to its target before the busy button disappears. That way the screen reader never passes through an intermediate control. I still need to check that the guard hides CmdMoment only after the focus has moved, probably in its destructor at the end of the function.

The fallback rule keeps its meaning. If the remembered focus is null, is CmdMoment itself, or is no longer visible, the focus goes to CmdResume when that is visible and to CmdPause otherwise. One edge case is a report dialog from Melden that changes visibility. The check now runs after Melden, so it sees the state the user actually returns to.

The per-button theme strings ("*$$*Blockanfang" and the rest) go away. Knopf loses its thema parameter, and ThemenSetzen(Hilfefenster::Form2) assigns the topics in one call. Help topics count the controls by tab order, so creation order must stay exactly as it is. CmdHilfeClick then calls HilfeZeigen() without the window argument and without LetztesSteuerelementFokussieren. I need to check that the new help call remembers the last control itself. CmdResume had no topic before, and I need to see how the window-wide assignment treats it.

Other places have to follow. The headers move to fenster/: hauptfenster and meldungen from shell/, dialograhmen from processing/, and beschaeftigt is new there. form1 wraps every button connection in a Beschaeftigt::Aktiv() check, so a click from an access key's press animation cannot start an operation inside another. form1 also moves focus off its buttons once before hiding them.

Tests should pin down several things. The fake main window sees WartesignalStarten and then WartesignalStoppen around an operation, and its block counter rises. The focus ends on fokusDanach when that is visible and on CmdPause otherwise. Keys and close requests are refused while the guard is active. CmdMoment ends up hidden afterwards.